The idle-timer counter counts every timer wake-up that sends nothing, so the test's count also includes waits that are legitimately long, such as a wait moved later from another thread. The count should only track short pacing waits that wake the connection thread for nothing. Those are the regression the longer-path test is meant to catch.

Today on_timer bumps idle_timer_wakeups_ whenever a flush after the timer fires writes no packets, whatever the wait's length. The Access comment even lists two causes: pacing right after a packet, and a wait moved later from another thread. Only the first is the waste the test on a longer path cares about. The second, and any other long wait that happens to find nothing, adds noise and can push the count past its limit of 2. I want to count only waits that were short when set. So I record timer_set_at_ = Clock::now() in arm_timer_locked next to timer_at_. In on_timer I compute brief as timer_at_ - timer_set_at_ <= kPacingSlack before the early returns, and count only when brief and nothing was written.

Measuring from the set time is better than measuring lateness or the wake time. The set-to-deadline interval is what separates pacing waits from genuine ones. The counter becomes brief_idle_timer_wakeups_. The header comment, the Access hook and its doc need renaming, and the test needs the new name and a reworded message. The test itself should still expect at most 2 brief idle wake-ups across the datagram burst.